Loading a large configuration document uses much more memory than it should, and most of it goes to mapping entries. Every entry keeps room for a key anchor, a key tag, a key alias and a complex-key node, even though almost no keys have any of these. Entries should get noticeably smaller when their keys carry none of these extras. Documents that do use them must still round-trip exactly: anchors, tags, aliases and complex keys are kept, compared and copied as before. The loader should also do less work per entry when it reads a mapping.

Today each `YamlEntry` holds `key_anchor`, `key_tag` and `key_alias` as `OptString`, plus `key_node` as an optional boxed `YamlNode`, all inline. An entry is the bulk of a loaded mapping, and these four fields are nearly always empty. That makes every entry pay for strings that are almost never used. Together they are probably the largest avoidable part of an entry.

I want to group them into one `KeyProps` struct and keep it behind a single pointer in a small wrapper, `KeyPropsRef`, built on a `unique_ptr`. Only keys that really have properties allocate. I could wrap just the rarest fields, or put one `std::optional<KeyProps>` inline, but the optional would still reserve the full size in every entry. A `shared_ptr` would add a control block and shared-mutation questions that entries do not need. So the wrapper keeps value semantics: copies are deep, moves are cheap and noexcept. Reading through `*` or `->` never gives null, because an absent pointer reads a static empty `kEmpty`. That lets readers write `e.key_props->anchor` with no presence check. `mut()` creates the props on first write, and `reset()` drops them.

For edge cases, equality compares contents, not presence, so an entry whose props were allocated and then emptied still equals one that never had any. The defaulted `operator==` on `YamlEntry` depends on that. `anchor_instead_of_alias` now calls `mut()`, which can allocate for an entry that had no alias. That is harmless, but worth knowing. The copy assignment guards against self-assignment. `kEmpty` is declared here but still has to be defined once in a source file, or linking fails.

Every user of the old fields has to change: node counting, the emitter's key matching, anchor collection and alias checks, `empty_with_properties`, and the Python-side `self_contained`, `same_data` and `Extractor::key_anchor`. The reader also needs a look wherever it sets key properties, since writes must now go through `mut()`.

On the loading side, I am moving the append logic of `OrderedMap` into a private `append` so that a new `find_or_append` can share it. A reader can then look a key up once and, if it is new, get a default-constructed slot to fill in place, instead of building a value and moving it in. The index upkeep stays the same: `place` when the index is at most half full, otherwise `rebuild_index` once the map grows past `kLinearLimit`. I am also adding a `Cow` constructor that takes an existing `shared_ptr`, so an already-built value can be shared without a copy, as long as nothing changes it while it is shared. The builder will check `written_as_read` before running the costlier part of `finish_slot_layout`, so entries that need no layout record skip that work.

Tests should check that entries with and without key anchors, tags, aliases and complex keys round-trip unchanged. They should check that copying an entry deep-copies its key properties, and that an entry with an emptied but allocated props block compares equal to one with none. `find_or_append` needs checks too: it returns the existing position with false and a new position with true, and the index stays correct across the `kLinearLimit` boundary.